The Latin-1 to UTF-8 code, like other text and digit helpers in the project, always takes its eight-characters-at-a-time shortcuts. The simple character-by-character path never runs on its own. That makes it hard to check that the shortcuts give the same results as the plain logic, or to build where loading words this way is not wanted. I want the Latin-1 scan and conversion to follow the same project-wide choice the other helpers are getting: fast paths on or off at build time, with identical output either way.

Right now TrechoAscii tests eight bytes at a time against the 0x80 mask and stops at the first word that has a high bit set. A byte-by-byte loop then finishes the prefix. AcrescentaUtf8 sizes the destination for the worst case, two bytes per character after the ASCII prefix. It copies whole ASCII words with memcpy, converts mixed words one character at a time through converte, handles the tail the same way, and trims at the end. In both functions the trailing one-by-one loop is already correct for the whole input by itself. So the plain path needs no new code. The word loop only has to become optional.

I'll put each word loop under an if constexpr on the shared text-words switch, the same one that MesmoTexto and AparaDireita now consult. A preprocessor #if would also work, but with if constexpr both branches keep being parsed and checked in every build. These are ordinary functions, not templates, so the discarded branch still has to name valid things. Carrega8 stays declared, so that's fine. The file needs the new header included. I'll also reword the two comments so they say that eight-at-a-time happens only on the fast path. The resize computation, the early ASCII handling and the final trim don't change.

The edge cases are inputs shorter than eight characters and lengths that are exact multiples of eight. For short inputs the word loop never runs even with the switch on, and for exact multiples of eight the word loop can leave nothing over for the tail. A high byte can sit at the first or last position of a word, or only in the tail. A test should convert such strings in both builds and require byte-identical UTF-8 output and the same ASCII prefix length. Ideally it compares against a reference per-character conversion.